A 15-bit DIB loses its format when it is copied with Duplicate or resized with ResizeCanvas. Afterwards it reports 16-bit, so its 5-5-5 pixel words get read as 5-6-5. These images should keep df15Bit through copies and resizes. An image emptied by Clear should go back to the default 8-bit format.

When Allocate sets up a df15Bit image, the header's bit count is 16, and BitCount reports 16. ReadHeader works out a format from the header and always assigns it to format_. So any path that re-reads the header, such as a copy or a canvas resize, probably turns a 15-bit image into df16Bit. BindPixelOperations then binds the 5-6-5 operations to data that is really 5-5-5. I could change the header to carry 15, but other code and readers expect 16 there. Instead I keep the image's own code: if the header yields df16Bit and format_ is already df15Bit, ReadHeader leaves format_ alone.

That rule lets a stale df15Bit survive into an unrelated 16-bit image, so Clear must reset format_ to df8Bit. The test allocates 3×2 at df15Bit and checks that BitCount is 16. It then checks that a Duplicate's Format is df15Bit and that ResizeCanvas to 5×4 keeps df15Bit. Last, it checks that Clear drops the format back to df8Bit.